The traffic monitor tests each build their own connected state by hand. They make a sandbox, point the pipe folder at it, make a test app and a fake proxy platform, start a fake core, keep its pid and commit a connection. The tunnel watchdog tests do the same setup over again. This duplication means any fix to how a test connection is made, such as where pipes live, has to be made in several places. The traffic monitor fixture should get its connected state from the shared test support used by the other engine tests, and keep the same behaviour and assertions.

Today TrafficMonitor derives from testing::Test and owns a Sandbox, a ScopedEnv for OMBREL_PIPE_DIR, a TestApp, a FakeProxyPlatform, and its own pid_ and generation_. Its start helper picks a metrics port and builds a config with the metrics listener. It then calls core::start_core on a fake core directory, sets ports.metrics_port on the child, records the pid, waits for the metrics port to accept connections, and commits the connection. The watchdog fixture repeats most of this. That is why I want one shared base, test::ConnectedState, in a support header that both include.

I'll derive TrafficMonitor from test::ConnectedState and drop the fields the base now provides. Those are box_, pipe_dir_, app_, proxy_, pid_ and generation_. The tests still use box_.path(), proxy_.values and app_.state(), so the base has to expose those names unchanged. The core's pid becomes core_pid_, and ACoreThatDiesEndsTheConnection checks process_alive(core_pid_). The one thing specific to this fixture is setting the metrics port on the core before it is committed. So I'll pass connect_through_fake_core a callback that gets the core::CoreChild and sets ports.metrics_port. That is cleaner than having the base know about metrics. The wait for loopback_connects on the metrics port moves to after the connection is made.

The base reports a core that fails to start through gtest assertions. An ASSERT inside a helper only returns from that helper, so I follow the call with ASSERT_FALSE(HasFatalFailure()). That way a failed start stops the test here and doesn't go on to wait on the port. metrics_port_ and io_ stay, and io_ stays last so its threads stop first.

The includes for app_state, core_dirs, fake_proxy_platform and sandbox are replaced by connected_state. I need to check that the new header brings in everything these tests still name, such as test::process_alive and core::pick_free_port. In the watchdog tests, SetUp calls commit() and the per-case core start goes through connect_through_fake_core in the same way. There is no new behaviour to test. The existing traffic monitor cases, including the registry ProxyServer value after a core dies and the settings-file checks, should pass unchanged.